The preference keys are hard to read in code. Their identifiers repeat old stored names such as gRWLocation, gCurrentFile and allowEdit, and some names mislead. allowEdit decides whether the find window offers "Replace All". gCurrentFile holds the item last selected in the user's themes. gPreviewLocation holds a second copy of the picture application's path that nothing reads. The call that fills the dictionary is named like a getter. I want clear, accurate names for the keys and for the loading call. The preferences file and the stored key texts must stay exactly as they are, so existing users' settings still load.

Today each key in PrefKeys is a QString whose identifier matches its text: gRWLocation, gPreviewLocation, gDefaultImageAppPath, the five editor paths, allowEdit, gRWVersion and gCurrentFile. PrefsDictionary stores values in m_values under those texts. A fixed fieldOrder array lays out eleven fields with no header or separators. Each text field is a length byte followed by its bytes. The allowEdit field is a single byte, and any non-zero value reads as true. getPreferences fills the dictionary from a folder, and savePreferences writes it back. The tests in this file exercise seven of the keys by their present identifiers.

The names reach back to when the program was young, and several no longer say what they hold. gPreviewLocation sounds like a viewer, but it carries a copy of the image application path, written alongside gDefaultImageAppPath and never read. allowEdit actually controls "Replace All". gCurrentFile is the last selected item in the themes, restored at the next start. getPreferences reads like an accessor, but it clears and reloads everything. So I rename the C++ identifiers to rapidWeaverLocation, imageAppPathCopy, imageAppPath, textEditorPath, cssEditorPath, plistEditorPath, htmlEditorPath, javaScriptEditorPath, allowReplaceAll, rapidWeaverVersion and lastSelectedItem. I rename the method to loadPreferences.

The obvious alternative is to rename the string values as well, so identifier and text match again. I keep the texts unchanged instead. They are the keys in memory, and anything else that stores or compares them by text should keep working untouched. Changing only identifiers is a pure rename at compile time. The compiler catches every missed use, and the runtime stays the same. A short comment on three of the keys and a header note explain why the text differs from the name. Switching to an enum would be cleaner in theory, but it would reshape the hasKey and text/flag API for no behavioural gain.

The risky part is fieldOrder. It must keep exactly the same eleven entries in the same positions, just spelled with the new names. The flag special-case in both loading and saving must compare against the renamed flag key, or the one-byte field would be treated as text. The format comment above fieldOrder still mentions `allowEdit`. That is the stored name, so it is still true, though I may clarify it.

Beyond this test file, the dictionary source, its header, the fuzz target's key list and flag check, and the startup tests' writePreferences and legacy checks all move to the new names. Other callers, probably the find window and startup code, still need a look. A build will flag any that I miss.

The tests here should keep every assertion and change only the spelling. They pin that nothing observable moved:
- defaultsAreWrittenAsTwelveBytes still expects the exact twelve-byte default file with version "4" and the flag set.
- roundTripKeepsEveryValue saves, reloads and resaves to identical bytes.
- lengthLimit still checks that the first byte is 255 or 0, depending on whether the path fits.
- shortFileReadsMissingFieldsAsEmpty reads a five-byte file as a location of "/rw", with the rest empty and the flag false.
- anyNonZeroByteIsTrue treats 0x7f as true.
- fieldsKeepTheirBytes keeps unchanged fields byte-for-byte across runs and rewrites only the edited one.

Because the byte comparisons are exact, they prove the rename left the file format alone.